The colour-map lookup that turns a value in 0..1 into a packed RGBA colour is written out twice: once for section colour maps and once in the label rendering code. The two copies can drift, so a surface and its labels could colour the same value differently. Section colour maps should use the same lookup as labels, with unchanged results.

Today colourMapColour carries its own copy of the logic. With a non-positive count it gives a grey ramp: black when the value is not above 0 (which includes NaN), white at 1 or more, and otherwise a grey level from floor(v * 255.9999). With a real map it picks index floor(value * count), clamped to count - 1, and scales each channel the same way. The label code in graphics/render/labels.h has a lookup, colormapColour, that takes one column pointer and a count. That works here only because a section's map keeps red, green and blue back to back, with green at red + k and blue at green + k. I'm writing that layout into the ColourMap comment so the reliance on it is stated, and colourMapColour becomes a one-line call passing map.red and map.count.

Routing through the shared helper is better than keeping two copies in step. I still need to check that colormapColour keeps every edge case: the grey ramp when count is 0 or less, NaN and negative values going to black or entry 0, values of 1 or more going to white or the last entry, the clamp of the top index, and the 255.9999 scaling with its clamp. A test should pin colours at 0, just under 1, 1, above 1, negative, NaN, and with count 0, on a small map whose columns sit back to back.